When wine cannot start the compiler in the prefix, the user gets only a generic compile failure and no explanation. This happens when the prefix is damaged, for example kernel32.dll will not load, or when it belongs to another user. The build should instead say that the prefix is broken, name it, and tell the user how to recreate it. It should also end with a distinct exit code so Tornavel can offer to recreate the prefix. Separately, when wine updates the prefix it links the profile folders to the home folder again, so keeping them inside the prefix has to be checked on every run.

Today EnsureWinePrefix takes the folder lock and returns early as soon as `.tornavel-ready` exists. Otherwise it runs `wineboot --init`, checks for `drive_c`, and writes the marker. Once a prefix is ready, nothing more is done to it. But wine links the profile folders back to the home folder whenever it updates the prefix, so a check made only at creation time is not enough. I want the upkeep to run every time, still under the lock. To make that readable I'm moving the creation steps into a helper, createPrefix, inside the anonymous namespace. EnsureWinePrefix then becomes: lock, create the prefix if the marker is missing, then call KeepProfileFoldersInPrefix(prefix). The helper keeps the same notice, the same log file, and the same two fail() paths.

KeepProfileFoldersInPrefix lives in the platform layer and probably reports problems as Error rather than std::system_error. The outer try currently catches only system_error, so I'm adding a catch for Error that routes e.what() through fail(prefix, …). That way every failure still surfaces as the prefix's AdapterFailure. The inner catch around WriteFileAtomically already handles the Error it throws and calls fail itself. What fail throws is presumably not an Error, so the new outer catch should not swallow it. I still need to confirm that.

The second need is recognising a prefix wine cannot start at all. Right now runCompiler sees only an exit code, so a damaged prefix looks the same as a script error. Wine reports its own trouble on lines beginning "wine: " or "wineserver: ", and it does so before the program prints anything. ISCC always prints its banner first, which contains "Inno Setup". So I'll add a small line watcher, WineStartWatch, fed the same raw bytes as the sink. It splits lines on '\n' or '\r' and remembers the first wine line. It stops looking as soon as the program mark appears, because after that, wine chatter (fixme lines and the like) is not a start failure. failureLine() is empty once the program has spoken.

I feed raw bytes rather than the converted and path-rewritten output, because the markers are ASCII and conversion could only get in the way. Pending lines are capped at 4096 characters, so a very long line cannot grow memory without bound; a truncated long line is not one of wine's anyway. runCompiler feeds a final "\n" to flush a last line that has no newline. It throws only when the exit code is nonzero, no signal ended the compiler, and a failure line exists. A compiler killed by a signal is handled separately and must not be reported as a broken prefix.

BrokenPrefixFailure builds the message: it names the prefix and wine's line, says the prefix is damaged or belongs to another user, and points to Tornavel's offer and the --recreate-prefix option in tornavel-cli. The exit code is kBrokenWinePrefixExitCode. The header comment describes this exit code as 4, so the constant and the GUI side that reacts to it still need a check.

Tests for the watcher should cover several cases. A wine line before the banner is reported. A wine line after the banner is ignored. "wineserver: " lines count. A line split across feed calls is joined correctly. '\r' endings work. A final line without a newline is caught by the flush. Overlong lines are capped at 4096 characters. For EnsureWinePrefix, a test should check that the upkeep runs even when the prefix is already marked ready.